Every shape call on a geometry currently re-scans its whole shape and added-channel lists for destroyed shapes, even when no shape has been destroyed since the last scan. This makes geometries with many shapes slow. Shape calls should skip that work when there is nothing to drop, without ever exposing a dead shape's entry or weight.

Right now ForgetDestroyedShapes walks mAddedShapeChannels, and probably mShapes too, through std::erase_if on every shape call, const calls included. Each entry costs a ShapeOf lookup on its handle. In the common case no shape has died since the previous pass, so all of those lookups find nothing to remove. I want to know cheaply whether any shape has died since the last look. I add a process-wide atomic count that both the KFbxShape destructor and DestroyContents bump with a release increment. That covers Destroy and plain delete. The geometry keeps a mutable mShapesCheckedAt next to its lists. It loads the count with acquire and returns early when the count is unchanged; otherwise it stores the new value and scans.

A per-shape notification back to every holder would be exact, but it means tracking back-references, so a global counter is simpler. Its cost is that any shape destruction anywhere sends every geometry through one full scan. The header needs <cstdint>. The shape header needs <atomic> and the inline global. Both increments may fire for one shape, which only causes a spare scan. Storing the count before scanning is fine, because a destruction that lands mid-scan raises the count again and the next call rescans. Tests should check that a shape removed by Destroy or by delete disappears from the next query. They should also check that repeated queries with no destructions still return the same results.